The settings-file test for switches that turn off one at a time is four near-identical blocks, one per setting. Each block states by hand which other three settings must stay on, so adding a fifth switch means editing every block, and a forgotten field would go unnoticed. I want the test to check each switch in turn, confirming it turns off and that nothing else changes, with the failing input named in the message. The test should still cover comments, blank lines, Windows line ends and missing spaces.

Right now the test reads four small texts through read_text. For each result it checks that one field is false and that the other three are true, joined with &&. Every block lists its "other" fields by hand. That is repetitive, and it can drift: if game_settings gains a field, none of the blocks would check that the new field stays on. The test already has an all_on helper, which it uses further down for the "shadows = off\nshadows = on" case, so the whole-struct view is already there to use.

I'll build a table of pairs, each holding the input text and a pointer to the bool member on game_settings it should clear. Then I loop over it with structured bindings. For each entry I check that settings.*field is false. Then I set that field back to true and check all_on, which shows that no other setting was touched, without naming the rest of the fields. I stream the text into both failure messages so it is clear which input broke. This needs <utility> for std::pair. A comment above the table records why the texts differ: a comment plus blank lines, a CRLF ending, and no spaces. That way nobody "tidies" them into a single form.

The later assertions stay exactly as they are: the last value of a repeated key wins, and the log is empty. The same four inputs are still parsed. The loop only swaps the hand-written "others are on" checks for a check against all_on. That check now covers every field that all_on covers, which is probably all of them.